The production document's subtitle decides on its own whether the order's date and time were filled in, and it disagrees with the printed requisition. A date field left as bare separators still yields a "date and time" entry with nothing real after it. A time entered without a date is dropped. The production document should show the same date-and-time text as the requisition, by the same rule for "empty", so both printouts of one order agree. Stored orders should keep the same event-date test as everywhere else.

Today `currentProduction` takes a `PrintFields` and adds the date-and-time line whenever `fields.date` is non-empty after trimming. It then appends the time, with blanks turned to zeros, unless the local `blankTime` finds nothing but spaces and colons. So a date mask like "  .  . " counts as filled, and a time with no date never appears. The requisition writers follow another rule: a field counts only if it holds a digit, and blanks in the time become zeros. Both order-detail types are being merged into one `OrderDetails`, which now carries `hasDate`, `hasTime` and `dateTimeText`. I want this file to use those instead of keeping a third variant of the rule.

The subtitle will therefore list the customer and then, if either the date or the time has a digit, the date-time label followed by `dateTimeText()`. That text is the date and/or the zero-padded time, joined by two spaces. `blankTime` goes away. One small difference: the date is no longer trimmed here, because `dateTimeText` uses it as typed. That is probably fine for masked input but worth a glance. In `storedProduction`, the `DAT_MRP >= 100` check becomes `hasEventDate(mty)`, which is the same threshold, so only the name changes. Callers that passed `PrintFields` must pass `OrderDetails` now.

Tests should pin down these cases. A date that is only separators and a time of "  :  " gives no date line. A time alone gives a line with just the time. A time of " 9:05" prints as "09:05". Date and time together are separated by two spaces. The customer alone still gives a subtitle. A stored order with `DAT_MRP` below 100 gets no date line.